The "Sortieren nach" menu rebuilds its entries whenever it is filled, but the entries it drops can still be found by their object names until they are deleted. A lookup by name, as the UI tests do, can then reach a stale entry. Choosing an entry should also keep sorting reliably, even when the sort itself refills the menu.

Today `SortMenu::Fill` removes every existing action, schedules it with `deleteLater` and builds new ones with the same names, for example `ME_SortierenNach…` and `ME_UrspruenglicheReihenfolge`. Until the event loop deletes them, the old actions still carry those names, so anything that looks up a `QAction` by name may find a dropped entry instead of the visible one. The benchmarks and tests do exactly that kind of lookup. I clear the object name of each entry as I drop it, so only the entries on show answer to their names.

The triggered handlers are connected with the menu as context. The menu cuts its own connections to an entry it drops, and the entry being chosen may be the very one that refills the menu. So I make each entry its own context: the lambda still captures `this` for `model_`, but the connection now lasts exactly as long as the entry does. A test should trigger a sort entry by name after a refill and check that the model's sort column and order change as expected.